The trailing comments on the counter members of AdifImportCounts do not line up with the comment on storageFailed. Align them so the struct reads as one column, matching the project's formatter output, with no change in behaviour.

AdifImportCounts holds the counts of an import: imported, duplicates, incomplete, bandErrors and modeErrors, plus storageFailed and readStatus. The four counters with comments have their comments aligned to each other. storageFailed, with its longer declaration, pushes its comment further right, so the block looks ragged. This looks like formatter drift. Other files are being reformatted the same way, for example the test file's long EXPECT_EQ calls and its initializer lists for the Case loops. So I only pad the four counter comments to start in the same column as storageFailed's comment.

I leave the member names, default values, comment text, the defaulted operator== and readStatus untouched. Designated initializers and equality in the tests stay valid. No new test is needed. I still need to build the project and run the existing AdifImportTest and AdifValues suites, which confirms nothing changed. A formatter check should then report this header as clean.